The catalogue import tests only ever run against a catalogue file. Now that a catalogue can live in a database on a server, nothing checks that importing an older or current catalogue file onto a server catalogue behaves the same way: columns converted, choices respected, bad rows skipped, counts reported. The tests that make sense for any engine should run against both a file target and a server target. Checks that only mean something for a target file, such as its path, its upgrade copy and its read-only source handling, should keep running on files only.

Today the Import fixture derives from CatalogueFixture. In SetUp it creates a fresh "Target.pmc" with newCatalogue, keeps that path in target, and opens it with openConfigured. Every test is a plain TEST_F, so the whole suite runs once, against a SQLite file. The other engine-facing suites, such as the Engine and DataModule suites, are moving onto an EngineFixture that is parameterised by Engine::File or Engine::Server, and the import path should get the same coverage. The importer writes into whatever connection the catalogue has open, so on a server target it is a separate code path that nothing tests yet.

I base Import on EngineFixture and make the tests value-parameterised. SetUp calls EngineFixture::SetUp, then PELLMORA_SKIP_WITHOUT_ENGINE so that machines without a test server skip rather than fail. It takes target from GetDataSource(connStr) and opens through openCatalogue(), the same way the other suites now do. For the file engine that data source is still the catalogue file's path, which the file-only tests rely on. I could put a runtime `if (!server()) GTEST_SKIP()` in each file-specific test. A small derived fixture, FileImport, that is instantiated only with Engine::File is cleaner: the file-only tests never appear as skipped server cases, and the intent is stated once.

Four tests are about the target being a file, and I move them to FileImport. UnusableSourcesCopyNothing patches a newCatalogue file to a future base version. Importing the open catalogue into itself passes target as a source path. OldCatalogueOpensUpgradedWithItsRows closes the connection and rebuilds a file at a program path. The read-only source test drops privileges via setpriv on a file. The version conversion, whole-column copy, choice handling and rejected-row tests stay parameterised, because their sources are files and only the target varies.

Two spots are SQLite-specific inside otherwise generic tests. The typeof(FILESIZE) check asserts that SQLite stored the value as text. A server has no typeof with that meaning and the column type is fixed by the schema, so I guard that assertion with !server(). The value comparison "734003200" still runs on both engines. In RowsThatCannotBePostedAreSkippedAndNotCounted the refusal is a SQLite trigger on MAIN_TABLE_ROWS using RAISE(ABORT). On the server I use a CHECK constraint on MAIN_TABLE, NAME <> 'Second film', which rejects the same row. The expectation of one record, one tag and one alias imported stays unchanged, so skip-and-don't-count is pinned on both engines.

Both suites need instantiating at the end: Import with File and Server, and FileImport with File only, both named through test::EngineName. The include moves from CatalogueFixture.h to EngineFixture.h. CatalogueFixture stays in scope through a using declaration, since the backup tests later in the file presumably still derive from it. Helpers such as newCatalogue, old(), patch and value are assumed to be available on EngineFixture as they were before, and that needs a look if any are missing. DataModule's count default changes to "1 = 1", probably because a bare "1" is not a boolean on the server. Literal WHERE clauses in this file already compare properly.

What the tests should pin down is unchanged: the same import reports and the same resulting rows whether the target is a file or a server database. Only the storage-type check stays limited to files.